Writing the Line 10 records of the plot file is wasteful. For every node, each of the six values gets its own temporary string. So do the line label and the joined record. Large node tables pay this cost on every write. The file's contents must not change in any column or character, but the work should happen with far less throwaway string building.

Today write_plot_line10 builds six plot_real strings per node and concatenates them. It also builds the label with integer_field and hands both to write_plot_record along with kLine10LabelColumn, which pads the record out to that column before appending the label. Every node therefore allocates several short-lived strings. The cost is the allocation churn, not the formatting itself. The file now offers put_with, which hands me the file's own text buffer, and the field helpers have append_ counterparts (append_integer_field, and probably an append form of plot_real). I will use those to format straight into the buffer instead of returning strings.

Padding must match what write_plot_record does. Columns are counted from where this record starts, not from the start of the buffer, so I note text.size() before writing. I add blanks only while the used width is below kLine10LabelColumn - 1. If the values already reach or pass that column, the label follows directly with no padding. That behaviour needs checking against write_plot_record. I must end with the newline myself, since write_plot_record probably did. A test should compare the new output byte for byte with the old, including nodes from 1 to a count above 99 where the three-wide index field fills.